When a calculation stops because a number leaves the 32-bit range, the explanation is vague. Converting an operand to an improper fraction only says that the numerator did not fit, never what it was, so a user cannot tell what went wrong. The stop message should name the actual improper numerator, for example 2147483649 for 2 and 2147483647/1. It should keep the existing rules for negative operands, including the lone "-" and "-0". The reason should also be stated as this calculator's own 32-bit limit.

Right now `improperNumerator` in this file builds the numerator with the 32-bit `checked` helpers: `mul`, `add`, `sub` and `neg`. When any intermediate step overflows it bails out, and no value survives. `calculate` sets `stage` to `FirstAsImproper` or `SecondAsImproper` before each call, so the stop knows which operand failed but not the number. The new stop sentences need that number, so the whole-times-denominator-plus-numerator value has to be computed exactly. Only after that should it be checked against the 32-bit range.

I'll move the function into its own arith header as `ImproperNumerator`. It will compute in a wider type, and each call site will wrap it in `checked::narrow`. The product W·D of two 32-bit values, with N added, stays well inside 64 bits, and so does its negation. The exact result therefore always exists. `narrow` probably raises the overflow the stage logic already catches, and I need to check that it carries the offending value through to the stop. I'm not widening the old checked helpers in place, because the rest of this file still wants 32-bit-checked arithmetic. A separate, testable function keeps the sign rules in one spot.

The sign cases must stay exactly as they are now. A negative W with a negative N negates the sum. A negative W alone subtracts N. A lone "-" negates N, so "-" over -2147483648 gives 2147483648, which is just out of range. A positive W with a negative N gives N − W·D. "-0" counts as zero, not negative. The stop wording also moves out of the working-lines code into a shared stop-reason module, and the includes there need updating. Tests should pin the exact reported numerators, 2147483649 for the first operand and 2147483648 for the second, next to the common-denominator and result-magnitude stops.